The count of tape operations by block treats korvel and the hand-written model differently. For the hand-written model, "penalties and priors" is whatever is left of the total after the index, compositions and population blocks are taken out. Any work that the index and compositions share therefore ends up in that block, while korvel's block is measured directly. I want both models' blocks measured from the same set of recordings, so that each block compares like with like. The stated starting cost ratios also need correcting to 1.93 and 1.80.

At present, KorvelBlocks and HandWrittenBlocks each build their own Omitted settings by hand, field by field, in slightly different sets. Korvel records five: everything, without the index, without the compositions, without both, and without both plus the penalty. Its penalties-and-priors block is the difference between the last two whole counts plus the priors counted as the objective's scoring. The hand-written model records only four: everything, without the index, without the compositions, and one with index, compositions, penalty and priors all dropped together. Its penalties-and-priors block is the remainder, the total minus the index, compositions and population blocks.

That remainder is where the models stop being comparable. The index and compositions blocks are each taken as "whole minus whole-without-it". Work that both observation blocks need is still recorded when only one of them is left out. So neither difference contains it, yet the all-omitted population recording doesn't contain it either. It lands in penalties and priors for the hand-written model only. Korvel's penalty is measured from the step between "without observations" and "without penalty", so it doesn't pick up that shared work. The fix is to measure the hand-written block directly too: record "without observations" and "without priors as well", and take their difference. That difference is the penalty plus the priors, and the population block becomes the count with everything left out.

Instead of patching two hand-built lists, I'll name the recordings once with an enum, Recording, and a single table, kRecorded, of Omitted values in that order. Both functions then index their counts by the same names. Korvel loops up to, but not including, kNoPriors, because its priors can't be left out; they show up as scoring, which is why its block adds counts[kNoPenalty][kScoring]. The hand-written model loops through all of kRecordings. Since counts are pushed in enum order, indexing by the enum stays valid. For korvel I'll move the size check inside the loop so it returns empty as soon as one child gives back the wrong number of counts, which behaves the same as checking afterwards.

The table uses brace initialisation, and that depends on Omitted's members being declared in the order index, compositions, penalty, priors. I need to check the struct, because a reordering would silently shuffle what each recording leaves out. The comment above the enum should say why korvel stops short of the last recording.

The constants kValueAndGradientBefore and kChainValueBefore record korvel's starting cost ratios against the hand-written model. They go to 1.93 and 1.80. I'll check anything that prints or compares against them so that it still reads correctly with the new values.

A test should pin down two things. First, the hand-written penalties-and-priors block should equal the "without observations" count minus the "everything omitted" count, not the old remainder. Second, where the index and compositions share work, that work should no longer appear in penalties and priors for either model. It would also be worth confirming that the total, index and compositions blocks are unchanged for both models, since their formulas are the same apart from naming. Finally, a mismatched count size from any korvel child should still give an empty result.